The tests that drive the recipient screen only check what it shows. They never check that the grid's model keeps the Qt item-model contract while the screen loads, filters and refreshes. A broken signal or a bad index can slip through unnoticed. I want such a violation to fail the test at the moment it happens.

The recipient screen fixture builds a fresh TEmpfFrame in open(), runs FCB1Change once, shows the frame and updates its commands. After that, tests reach the grid's model only through ordinary assertions. So if a reset, insert or remove is signalled wrongly, or rowCount disagrees with index(), the test still passes as long as the visible values look right. I'll attach a QAbstractItemModelTester to frame->RxDBGrid1->model() in Fatal mode. It then checks every change the screen makes and aborts at the first violation. The same tester is probably going onto the data source and list form tests too.

The catch is lifetime. The tester must not outlive the model it watches. I keep it as a fixture member, reset it before the frame is reset, and create it right after the new frame exists, before FCB1Change. That way the first load is covered too. Because frame is declared before gridTester, the tester is destroyed first on teardown as well.